Header scans of big binary groups are slow. Every batch of overview lines handed to the analysis thread opens a fresh database connection. For files with many parts, the stored part list is read back and parsed again each time the file turns up. Nothing counts how many overview lines have been analysed, so scan speed cannot be measured or logged. I want batches to reuse the connection and avoid re-reading big part lists. I also want a running count of analysed headers, so a benchmark can report headers per second.

Today fnkAnalyze::Run points its own db at Code::GlobalDBPath() and connects, retrying and sleeping until Connect succeeds. It does this on every run, and a run is one batch of the reply from w.News. It builds a HeaderAnalysis on that connection. For each new file key, HeaderAnalysis selects the Parts column and parses every part number. For a file with tens of thousands of parts, that happens again in every batch. On failure Run rolls back explicitly. If the thread is killed partway through, nothing rolls back. That was tolerable while the connection died with the thread.

I will make the connection belong to the window. HeaderScan gains AnalysisDB, and the thread's db becomes a reference to it, bound in the constructor. Run only sets the file and connects when the connection is not already open. Because the connection now outlives the thread, I need a scope guard that rolls back any open transaction on every exit path, including a killed thread. Otherwise the next batch would inherit a half-done transaction. For the part numbers, HeaderAnalysis gets a pointer to a window-owned PartCache, which holds only rows of at least kCachedParts parts. Within Run, I clear it when it already holds 200 rows or more, so it stays small. When a batch fails and rolls back, I also clear the cache, since its contents may no longer match the database. After a successful batch I add a.Processed() to w.HeadersProcessed.

Only one analysis thread may use AnalysisDB at a time, and the existing token ought to guarantee that, but it is worth checking. Tests should cover a few things: a batch that fails leaves no rows behind and empties the cache, a second batch reuses the open connection, and a large file's part count stays correct across batches. The benchmark then reads HeadersProcessed after the scan pauses.